On CPUs with AVX2, the full-size 8×8 inverse DCT still runs through the SSE2 kernel, which works on one block at a time. Each block uses only 128-bit registers, so half of each AVX2 register sits idle. We want full-size blocks transformed two at a time on AVX2 machines, in both SD and HD macroblock decoding. The output must stay bit-identical to the SSE2 path. Other machines must behave exactly as they do today.

Right now the dispatch table for the kernels holds only `full` and `half`, and each takes a single block. On x86 with SSE2 both point at the SSE2 kernels. An AVX2 kernel can do the SSE2 arithmetic for one block in the low 128-bit half of each register and for a second block in the high half. That should give close to double throughput for full-size blocks, as long as the two halves never mix. Widening the existing single-block signature would not help, because one block only fills 128 bits. So the header needs a separate two-block entry point. It carries its own coefficients, weights, shift and mode for each block, since neighbouring blocks in SD can differ in class, shift and DCT mode.

I add a `fullPair` slot to `DVIdctKernels`. It is null unless AVX2 is present, so callers must check it and fall back to two calls of `full`. I declare the AVX2 kernel under `HVDV_HAVE_AVX2`. `InitIdctDsp` has to set the slot to null by default. The SD and HD samplers need to hold one block back and pair it with the next. A leftover odd block goes through the single kernel. Field-line swapping has to move to after all blocks are done, because a block may now be written later than its turn in the loop. Tests should check that the pair path matches the single path bit for bit, including mixed shifts, a shift above 3, mixed modes, and an odd count of shown blocks.